When a frame changes in a few scattered places, presenting it compares and sends the single rectangle that bounds them all. Most of that rectangle has not changed, so work is wasted. Presenting should take the separate changed areas, which may overlap, and only look at those.

Right now the platform interface has one present entry point, Present. It takes one dirty Rect, so a caller with several separate areas has to union them first. Two small sprites in opposite corners then turn into a near full-screen rectangle. That rectangle gets compared row by row, and possibly sent. I want a second virtual, PresentAreas, that takes a std::vector<Rect>. I'm not changing Present's signature, because that would break every implementer at once. Instead PresentAreas gets a default body that unions the areas and calls Present. Platforms that don't override it behave exactly as before. The header then needs <vector>.

The SDL platform overrides PresentAreas so its presenter compares only inside each area and bands the changes. The display side gathers its areas plus the cursor rectangles. For the default, a test should pin down a few things. Overlapping or empty areas still give the same union as before. An empty list gives an empty Rect passed to Present, probably presenting nothing new.